Several Japanese user-facing messages in the Rilo calculation dialog get broken in the middle of words because the auto-formatter splits the tr() string literals across lines to respect the column limit. The confirmation prompts for issuing Rilo short codes and for unit-price calculation, and the warning about reverting a short code, are affected. The broken fragments make the text hard to read, hard to grep for, and awkward for translators and for matching against Qt translation sources. Each of these messages should sit as one unbroken literal in the source, and future formatting runs must not split them again.

Today btnRiloTanClick asks for confirmation with a tr() call whose text is split into two adjacent literals, broken inside "接続" as "接" and "続". batchRows builds its question through a ternary where both branches are split, "の" / "発行" and "インターネッ" / "ト". btnRiloBackClick passes a split literal, "７４桁" / "以内", to ShowWarningMessage. The compiler joins adjacent literals, so the runtime text is fine. The problem is only how the source reads: clang-format wraps long strings at byte or column boundaries with no sense of Japanese word breaks.

Joining the fragments by hand is not enough, because the next clang-format run would split them again. Raising ColumnLimit or turning off string breaking for the whole project would change far more code than needed. The local fix is to put each string literal on one line and wrap it in clang-format off and on comments. For btnRiloTanClick the guard covers the if, with the on marker after the return so the block stays inside the region. In batchRows I also indent the ternary branches by hand, since the formatter no longer aligns them. In btnRiloBackClick the markers go inside the braces around the single ShowWarningMessage call.

The joined text must match the current concatenation exactly, including the \r\n sequences and the full-width "７４", or the lookup keys in any existing .ts translation files change. Joining the adjacent literals gives the same string, so translations should still match, but I should check the .ts entries to be sure. Logic stays the same: the ask and connected calls, the early returns, and issue({m_index}, false).

To check the result, run clang-format over the file and confirm it leaves these regions alone. A test that opens the dialogs and compares the displayed message text with the expected full string would catch any accidental change to the wording.